Several lines in this shadow-map and light-sampling source run well past the width the rest of the code is kept to, and the same is true of a handful of other files. This makes side-by-side review awkward, pushes code off narrow editors, and leaves the files out of step with the formatter the project uses. I want every over-long line here rewrapped to fit that width, in the formatter's own style, with no change to what the code does. The rendering and shadow sampling must behave exactly as before.

Right now a number of statements in this file sit on single long lines. These include the one-line body of MapsKind, the parameter list of WindowDistant, and the comma expression in its corner loop that updates umin, umax, vmin and vmax. In MapsRender there are the cube-face reference initializer and the pinhole setup calls. There is also the memmove loop in MapCrop, the block allocation in MapsMake, the Interrupts initializer in ShadowCreate, the inline Below and Above helpers in TapWindow, and the jitter and step declaration in VoLightSampleShadow. Each one is wider than the column limit the formatter is set to. Nothing in them is wrong as code. They simply do not fit.

The cause is only that these lines were written or grown without the formatter being applied. The same pattern shows up in other files that change alongside this one, such as the image delivery Row method, the colour conversion setup and the QuickTime shim. So this is a project-wide pass, and I am doing this file as part of it.

I will wrap these lines the way the formatter would. Function bodies move onto their own lines, parameters align under the opening parenthesis, continuation lines get a four-space indent after a break at "=", and binary operators end the line they break on. Some fixes look tempting, like splitting the umin/umax comma expression into four statements, pulling the pinhole status into named temporaries, or bracing the memmove loop. Those would change structure, and they would mix a behavioural-looking edit into what should be a pure whitespace change. Keeping the token sequence identical means reviewers only need to confirm that whitespace moved, and rerunning the formatter stays idempotent.

A few spots need care so that the wrap does not change meaning. The comma expression in WindowDistant must stay one expression statement across two lines, which a plain line break guarantees. In MapsRender the status is built with bitwise "|" between VoViewSetPinhole and VoViewAutoClipping, so both calls always run. Breaking after the "|" keeps that, and I must not reorder or turn it into "||". The memmove loop in MapCrop has no braces, so its body moving to the next line still leaves it as the loop's single statement. The const float declaration in VoLightSampleShadow continues with step_y on the next line, and it remains part of the same declaration with the same type and qualifiers. The ternary in MapsMake keeps its 0xFFFFFFFFu bound and its nullptr fallback unchanged.

Beyond this file, the other files in the same pass get identical treatment. For instance, the nested ternary in QtComponentResource gets the formatter's aligned layout, and the long VoAllocate expressions break after "=". Those are outside this file but belong to the same change. I probably also want to check that the formatter configuration in the project really is the one producing this layout, so that a later run does not reflow these lines again.

No new behaviour means there is no new test to write. What should be pinned down is that the existing tests covering shadow map creation, MapCrop windowing and PCF sampling in VoLightSampleShadow still pass unchanged. Running the formatter in check mode over the file should report no differences. If practical, comparing the compiled object before and after would confirm that the change really is whitespace only.